The interruption test for kubo-main carries its own bash snippet. The snippet runs the command under pvm-run.sh, then waits for leftover kubo-worker.exe tasks of this run and reports them. That snippet is a near copy of the one the log tests already use, except that its wait of about one second is fixed. Two copies of the same watcher drift apart. The test files should share a single watcher so they report leftover workers the same way.

In this file, PO_BEHU_VYPIS_DELNIKY sources the helper given as $0 and runs the command. It then polls task_of_this_run kubo-worker.exe up to 20 times, 0.05 s apart, prints "zbyvajici delnici:" with whatever remains, and exits with the command's status. The log test file defines PAK_CEKEJ_NA_DELNIKY, which does the same thing except that its first argument is a limit in seconds and it loops limit * 20 times. That makes mine the special case limit = 1. Rather than keep two copies, I move PAK_CEKEJ_NA_DELNIKY into the shared tests/kubo_kontrola.h and its source file, declared extern, and delete both local copies.

At the call site in KuboPreruseni.SignalUkonciHlavnihoIJehoDelniky, I pass "1" right after ulohy_behu.sh and before program_path("kubo-main"). That keeps the same 20-poll bound and the same output line, so the test's expectations on "zbyvajici delnici:" should hold unchanged. I need to check that this file includes tests/kubo_kontrola.h. While doing this, I also pull the execv argv-building duplicated in exec_child and the terminal runner into one exec_argv helper that ends with _exit(127). The test should still show, for both INT and TERM, no timeout and no workers left.